Several online client tests repeat the same steps by hand: wait for the message box, record its title and text, close it. Some also fill a dialog and press a button first. The login refusal test, the new-player name test and the account dialog test in the chat tests each carry their own copy. The tests should share one definition of this step and keep exactly the same behaviour, so a future change is made once and not in three places.

In this login test file, the refusal test builds a local lambda that queues a `player.Then` step. It waits until `CPlayerDriver::Window(kBox)` is non-null, pushes the pair of `kBoxTitle` and `kBoxText` into a vector of string pairs, then clicks `kBoxClose`. The new-player test has a `tryThenBox` lambda that first queues a `player.Do` which runs `fill` and clicks button 101 on `kNewUser`. It then queues the same box step, named "the box of " plus the step name. The chat test does the same against `kNamePass`. These are three copies of one pattern, and they will drift apart.

I'll move the pattern into the shared online fixture, which already has a single-box helper near there. I'll add a `TBoxes` alias, a `KeepBox(what, boxes)` helper, and a `TryThenBox(what, dialog, button, fill, boxes)` helper that queues the `Do` and then calls `KeepBox`. I'll keep the local lambdas in the tests as thin wrappers so the test bodies read as before. I'll pass the dialog and button as parameters rather than write a helper per dialog, because the two tests differ only in the dialog id.

Captures matter because the steps run later. The helper captures `boxes` by reference and `this`, and copies `fill`, `dialog` and `button` into the `Do` callback. `boxes` lives in the test body, so it has to outlive the queued steps, as it already does today. The fixture needs `<functional>`, `<utility>` and `<vector>`. The existing assertions on the recorded title and text pairs stay as they are and must still pass. They are what shows that the order and content of boxes are unchanged.